The functions that turn menu actions and level outcomes into names are long switch statements that repeat each enumerator and its string and fall back to a fixed default. The input sources also each repeat the same loop that updates the set of held actions. I want shorter code with each of these in one place, so that adding an action or a source is harder to get wrong, and the names stay the same.

Right now menu_action_name has one case per MenuAction and returns a literal for each. After the switch it falls through to "back", which only runs for a value outside the enumerators. level_outcome_name does the same with "completed" as its fallback. I plan to replace both with a static constexpr std::array of string_views, ordered like the enumeration, and index it by casting the action to std::size_t. Using NAMES.at instead of operator[] gives a bounds check. A stray value now throws std::out_of_range instead of quietly becoming "back", and I would rather see that than mislabel it. This only works if the array order matches the enum declaration exactly, and if its size (20 here, 3 for outcomes) matches the number of enumerators. I still need to check the enum definitions for explicit values or gaps. I also need to check whether this file already includes <array> and <cstddef>.

For input, the held-set loop appears in Gamepad::emit, ScriptedInput::emit and InputSource::keyboard. I'll move it into a templated add_events overload that takes the held container. A template fits because the sources may use different set types. A test should check every MenuAction and LevelOutcome against its expected string, and check that pressing and releasing a key updates held before the events are produced.